The user-interface port cannot show the system's modal message box, so code that has to ask the user something, like "Remove?", or report an error has no way to do it. In the simulated machine we also can't check which boxes a process showed or decide how the user answers them. We need message boxes on both the real Win32 side and the simulator. Tests must be able to script the answers in order, and unscripted boxes should act as if the user pressed the first button.

The UserInterface port today stops at LoadSystemIcon and has nothing for MessageBoxW. I'll add a pure virtual that takes the owner window, the text, the caption and the type flags, and returns the button pressed, with 0 meaning the box could not be shown. That matches the Win32 return convention, so the real implementation just forwards to ::MessageBoxW. The port also needs the MB_ type and ID answer constants so callers don't depend on windows.h values directly.

In the simulator the box belongs to the desktop, not to a single process, because it stands for the user at the screen. So SimDesktop gets a deque of scripted answers that are consumed front first, and a vector of records holding the pid, text, caption, type and answer. A deque fits because answers are popped from the front. When no answer is scripted, the box gets its first button: Yes for the yes/no and yes/no/cancel types (type & 0xF), and OK for everything else, including OK/Cancel. Icon bits sit above the low nibble, so they don't affect the default. A "MessageBoxW" fault returns 0 and records nothing, which keeps the failure path testable.

The test creates one process and scripts a single No. It then shows a yes/no box and expects No. Next it shows a yes/no/cancel box with nothing scripted and expects Yes. Last it shows an OK box with the error icon and expects OK. It checks that all three are recorded, that the first record's text is right, and that the last record's combined type flags are right. I'll put it in its own namespace block after the releases test. I'll also realign the trailing comments in that test's Case struct.